Saving pictures goes through two separate copies of the same PNG/SVG/PDF writing logic: one behind chart export and one private to the Spana plot code. The copies have drifted apart. Spana PNGs are drawn without antialiasing, the file name is converted to bytes differently (the Spana copy does not use Qt's file-name encoding), and write failures are reported in different words. Spana pictures should be written exactly the way chart exports are, so every picture has the same format handling, quality, path handling and error text, and future fixes only need to be made once.

Right now `exportChart` does everything itself. It checks the suffix against png, svg and pdf and returns the "Unknown picture type" message otherwise. It temporarily adds the chart to a scene if it has none, and resizes it. It then paints through `renderChart` into a `QImage`, a `QSvgGenerator` or a `QPdfWriter`, all backed by a `QBuffer`, and hands the bytes to `textkit::replaceFile` using `QFile::encodeName(path)`. The Spana plot file has its own anonymous-namespace copy of the same writer that takes a paint callback. That copy lacks the antialiasing hint on the PNG painter, converts the path with `toStdString()`, and returns the replace error's own message instead of "Cannot create file". The duplication is the real cause of these differences.

The chart-specific part of `exportChart` is small: the temporary scene, the resize, the title, and the call to `renderChart`. Everything else doesn't care what is being drawn. So I'll move the format and file handling into a public `writePicture(path, size, title, paint)` in this file, declare it in the header next to `exportChart` (which needs `<functional>` there), and reduce `exportChart` to scene setup, resize, a lambda calling `renderChart`, and restoring the size and scene. The alternative is to make the Spana copy public and have charts call it. That would spread its weaker path conversion and missing antialiasing. The chart version is the more careful one, so it becomes the shared one.

Some details need care. The suffix check now runs after `exportChart` has resized the chart and possibly put it in a scene. It has to still restore both before returning the unknown-type message, and the flow does that because `writePicture` returns a string and the cleanup follows unconditionally. The PNG stays antialiased and, as the header comment will state, white behind the drawing; I should confirm the fill is still there. Error text for Spana pictures changes from the replace-file message to "Cannot create file <path>". That is a small user-visible change that makes the wording consistent.

In the Spana plot file, I'll delete the private writer and the includes only it used: QBuffer, QFile, QFileInfo, QImage, QPageSize, QPdfWriter, QSvgGenerator, `<functional>` and the replacement-file header. I'll also drop the now-unused `suffix` local in `drawSpanaSweep`. Its callers, and probably the predominance drawing, must then pick up the shared declaration through the plot header. I still need to check that they include it and that the signature matches the removed one exactly.

Tests should write a trivial paint callback to .png, .svg and .pdf and check that each file exists and is non-empty. They should check that the svg and pdf carry the given title, that an unknown suffix returns the "Unknown picture type" message and creates no file, and that `exportChart` leaves the chart's size and scene membership unchanged in both the success and the bad-suffix cases. A Spana sweep export to a path with non-ASCII characters would confirm the encoding fix.